The test fixture builds its launcher server config by listing every member in order, including unexplained leading values of 0 and false. This is hard to read and breaks quietly if the struct's fields change. Setup should name only the fields the test actually sets.

Today the fixture passes `devserver::LauncherServerConfig` five positional values: 0, false, an empty trailer, the Quendalor game entry and the North group. A reader cannot tell what the 0 and false mean without opening the struct. If a member is ever added or reordered, the values shift onto the wrong fields and may still compile. I'll switch to C++20 designated initializers, which the project can use since it already calls `starts_with`. The fixture then names `.trailer`, `.games` and `.groups` and leaves the first two members to their defaults.

This only keeps behaviour if those two members default to 0 and false, so I still need to check their default member initializers in the struct. Designators must also follow declaration order, and trailer, games, groups matches the order the positional list used. I'll keep `.trailer = ""` explicit so the empty trailer stays visible. No new test is needed. The existing test pins the result: the server must still start and the launcher must still reach the Quendalor game through the North group.